Choosing a named pipe or a device as a data file hangs the window, and so does a pipe or device named LED.cfg at startup: the read blocks forever. A folder gives only a vague error. Anything that is not a regular file should be refused up front, with a plain message naming what it is.

Right now ReadDataFile hands the path straight to QFile::open and reads it. On a FIFO with no writer the open never returns, and reading a character device can run on forever, so the UI thread freezes. The only way out is to look at the path before opening it. I want a small helper that asks std::filesystem::status for the type and maps it to a phrase: "a folder", "a named pipe", "a socket", "a device". For an unknown type it gives "not a regular file", but only when status reported no error. A regular file, or a path that does not exist, gets nothing back, so the normal open can still report the system's reason. I use the error_code overload so the check never throws.

ReadDataFile then sets NotAFile and a Reason like "It is a named pipe, not a file." and returns without opening anything. The caller shows a not-a-data-file message for this case, separate from the open failure. LoadConfig reuses the helper so a strange LED.cfg is simply skipped. Tests should pin the phrase for a directory and a FIFO, and nullopt for a regular or missing file.